Several tests in the cover flow loading suite, and in the thread pool and threading tests around them, wait on semaphores, pools and threads with no time limit. When a worker stalls or a gate is never opened, the test binary hangs until the CI job is killed, and nobody learns which wait got stuck. Every such wait should give up after a bounded time and fail the test where it happened, with a clear assertion. The passing behaviour must stay the same: the same counts, pictures and placeholders as today.

In this file the cover flow loading tests call `view.imageLoader()->waitForDone()` with no argument, which blocks until every job finishes. `BlockedDecoderKeepsTheItemWithoutPicture` also installs a decoder that calls `release.acquire()` on a semaphore. If the test body returns early, or a load is never queued and the semaphore never gets released, that decoder thread blocks forever. The loader's wait then never returns either, and the whole run freezes with no pointer to the culprit. `ValuesThatGiveNoPicture` and `ChangedPictureReloadsOnlyItsItem` have the same problem: they wait on the loader between steps before checking `decoded` counts and item states.

The shared test support header already has the bounded waiting I need. Judging from how it is used, `TestSupport::passGate` does a semaphore acquire with a timeout and returns whether it got through, and `kWaitMilliseconds` is the common limit. I'll put `passGate(release)` in the decoder. On the loader waits I'll pass `kWaitMilliseconds` to `waitForDone` and wrap each call in `ASSERT_TRUE`, so a timeout stops the test at that line. I choose ASSERT over EXPECT because the checks that follow read state that is only meaningful once the loader has drained. In the decoder itself the result of `passGate` is ignored: it runs on a worker thread where a gtest assertion would not stop the test anyway, and a timed-out decoder should just carry on with the decode so the pool can drain.

The same hunt has to cover the other tests that wait without limit: WorkPool, ParallelTasks, OrderedPipeline, BackgroundRelease, document saving, the perform-block tests and the progress window fixture. Each `waitForDone`, `QThread::wait` and bare acquire should get the same treatment. In the BusyThreadPool destructor I'll use `EXPECT_TRUE`, because a fatal ASSERT can't be used in a destructor. In one WorkPool test the semaphore is declared after the pool. Since the pool's destructor probably waits for its job, and that job touches the semaphore, I should declare the semaphore first so it outlives the pool.

These changes alter no behaviour on the passing path, so the existing expectations stay as they are. The main thing to confirm is that a deliberately stuck gate now fails promptly instead of hanging.